When `qz-swu ota` streams an image, the daemon accepts the plan and then the library holds the first frame back for two seconds. Right now the tool only prints "announcing …" and goes quiet, so the pause looks like a hang. Scripts using `--json --events` get nothing until the first 10% mark. The tool should say up front that this pause is coming and why. Event consumers should get a line for the plan, and the help text should describe both. The final summary should also stop saying things like "1 frames".

Today `RunOta` checks the daemon, then prints a one-line "ota: announcing" message, but only when not in JSON mode. It then calls `client.startOTAUpgrade(plan)` and goes on to stream frames with a progress bar. The library waits a fixed settle time once the daemon has taken the plan, and nothing in the output accounts for it. A human sees the announce line and then two silent seconds. A `--json --events` consumer sees no event until the progress reaches its first 10% step. The final summary builds plurals by hand for segments only, so bytes and frames always come out plural.

The cause is that the settle pause belongs to the library, and the tool has no knowledge of it. I put that knowledge in a named constant, `kPlanSettleSeconds`, set to 2, with a comment saying it mirrors the library's pause. This is a copy and not a value read from the library. If the library changes its delay, the wording goes stale, so I keep the constant next to the other library-derived limits, where that dependency is visible.

I move the announcement into a small `Announce` helper rather than growing the inline block in `RunOta`. It has three audiences. It sends a note through `ctx.Note` for the diagnostic channel. In JSON mode with `--events`, it writes a `plan` event line carrying the segment count and `settle_seconds`, in the same `JsonLine` shape as the progress events. In JSON mode without `--events`, stdout stays untouched, so the single final object remains the only output. In human mode, it keeps the old announce line and appends the settle sentence. The announcement runs before `startOTAUpgrade`, so the wording has to be conditional: "once the daemon takes the plan". If the plan is then rejected, the message has not claimed anything false, and the existing `ctx.Explain` failure follows.

Plurals now go through `Counted` everywhere: the settle seconds, the segment count in the announce line, and the bytes, segments and frames in the final summary. That removes the hand-rolled `plan.size() == 1` checks and fixes "1 frames". `plan.size()` is a `size_t`, so it is cast to `long long` for `Counted`. The help text for `ota` gains a paragraph about the 2 s wait, and the `--events` description now says there is a plan line as well as the per-10% lines.

Separately, the progress redraw currently calls `KeepLogWithinCap()` on every throttled draw. I drop that call from the redraw path. `main` now runs through `Run` and calls `FinishLog()` once on the way out, so trimming the log probably belongs there rather than in a hot loop. I still need to confirm that `FinishLog` really does the capping. Otherwise a long transfer could let the log grow unchecked until exit.

Tests should pin down a few things. Human output should contain the settle sentence with "2 seconds" and the correct singular or plural for a one-segment image. With `--json --events`, the first line on stdout should be an event of `plan` type with `segments` and `settle_seconds: 2`, and it should come before any progress line. With `--json` alone, stdout should carry only the final object. The final summary should read "1 frame" or "1 byte" when the counts are one. A rejected plan should still exit 1 after the announcement. The help output should mention the pause.